A window placed directly left of another while it is still hidden is sized and positioned as if it had no frame. Once the window manager frames it, its outer frame overlaps or misses the reference window's frame. Placement and sizing of hidden windows should count the frame they are about to get, so the frames meet edge to edge.

Today TForm::FrameExtra returns an empty size whenever the window is not visible. So for a hidden form, Width and Height equal its client size, and Left and Top are its client position. PlaceFormLeftOf matches the reference's height and top and puts the form flush to its left, but it does this with numbers that ignore the frame the form will get. The window manager adds that frame only on the first showing, so nothing can be measured from the hidden window itself.

I will remember the frame last measured on a visible window in normal state, and its client offset. The measurement happens in FrameExtra and again on each moveEvent. Any window that is not framed yet will count with that stored frame. Maximised windows must not update it, and with no window manager it stays empty.

The test needs a way to set the frame by hand, and must reset it at the end so other tests are not affected. With a 2×25 frame, a reference at 426/78 that is 547 high and an outer width of 288, the form's client width should be 286, its right outer edge 426, and its client height 547−25. Centring on screen should also use the stored frame.